Once grid lines are shown over a page, the grid overlay gets in the way. It covers the page, so a left-button press anywhere on it lands on the grid itself. Dragging no longer scrolls a page that is larger than the view. A click selects the grid, and Delete can then remove it as if it were part of the drawing. The grid should behave as a passive overlay. Drags over it should scroll the view exactly as they do without the grid, and clicks, rubber-band or area selection, and Delete should never pick it up.

The constructor of QGraphicsGridLineItem sets the style pen, turns on hover events and marks the item ItemIsSelectable. It leaves the accepted mouse buttons at the default, so the item takes every button. The existing itemBasics test pins this down by asserting that the selectable flag is set. Because the grid spans the visible page area, view.itemAt at almost any point of the viewport returns the grid. A press therefore goes to the grid item rather than falling through to the view's own drag handling. As a result the page does not scroll, and the same press selects the grid.

The cause is that the grid is treated like a drawing item when it is really an overlay. I will do two things in the constructor. Setting ItemIsSelectable to false keeps it out of click selection and out of setSelectionArea, so whatever Delete acts on can no longer include it. Setting setAcceptedMouseButtons(Qt::NoButton) lets presses fall through to the items below or to the view. I could instead lower its z-value or override mousePressEvent to ignore the event. Z-order would not help, because the grid still covers the page. An override adds code where a single Qt setting already says "this item takes no buttons". I keep hover acceptance, since hover is not a button press and the existing hover behaviour and its assertion in itemBasics stay as they are. The hit shape and bounding rectangle are unchanged, so itemAt still reports the grid.

For edge cases, clickAfterShowingGridDoesNotReportIt already expects that a click after showing the grid reports a null item. That should still hold, probably more naturally now. Area selection over the whole scene rect must skip the grid even though its shape lies inside it. The Delete handling elsewhere probably works from the selected items, and it still needs a look to confirm it never collects the grid by some other route.

In the test file, the selectable assertion in itemBasics has to go, because it contradicts the new behaviour. The movable-flag assertion stays. I also need a QScrollBar include for the new test.

The new test builds a 6000 by 6000 scene with a large pixmap, shows the view at scale 1 in Pointer mode, and centres it on 3000,3000. It first confirms that itemAt at the viewport centre is the grid, so the overlay really covers the point being tested. Next it presses at 300,300, sends move events up to 300,100 with the left button held, and releases there. It checks that the vertical scrollbar value rises by exactly 200. A click at 300,200 must leave selectedItems empty. Finally, setSelectionArea over the full scene rect must not include the grid, and grid->isSelected() must be false.